The main window's ten subsystem buttons all start greyed out with the tooltip "Not available yet", and each one only becomes usable once its window is registered. Every subsystem now has a window, so that placeholder state is obsolete and just clutters the API. Every button should be enabled with no tooltip from the start. One way of wiring a button to its window should remain.

Right now BuildControls calls UpdateButton for every button. UpdateButton enables a button only when it is the Exit button or has a window factory in targets_, and otherwise sets the tooltip to kNotAvailable. SetButtonTarget calls it again after storing a target. SetWindowForButton is a thin wrapper that builds a ButtonTarget from a bare factory with empty before/after hooks. The disabled state was only a holdover until the windows existed. Now the program's start wires every button, so I'm dropping UpdateButton, kNotAvailable and the wrapper, and Qt's default leaves the buttons enabled with an empty tooltip.

I'd rather keep one entry point than two. To keep call sites short I'm giving before and after default member initialisers in ButtonTarget, so a brace list with just the factory works. Then each Register*Window function and the tests switch to SetButtonTarget with a braced factory. One edge case: a button that is clicked before it is wired is now enabled. ButtonWindow is documented to return nullptr when a button has none, but I still need to check how the click path handles that null. The test should check that every button is enabled and has no tooltip. After wiring, clicking each one should show its own window, and the main form should come back when that window is switched away or hidden.